Every real column read as text goes through realText, which formats the double with printf-style formatting. That output can change with the process locale, and the format string is parsed on each call. Real-to-text should be locale-independent, cheaper, and produce the same fifteen-significant-digit text with an uppercase exponent.

realText handles NaN and the infinities first. It then writes the value with snprintf and "%.15g" into a 40-byte buffer and uppercases the 'e' of any exponent. The comment pins fifteen significant digits so that 0.1 + 0.2 reads "0.3". snprintf honours the C locale's decimal separator, so a locale with a comma would corrupt the text. It also parses the format string every time, on a path every real column passes through. std::to_chars with chars_format::general and precision 15 is specified to produce what printf's %.15g produces in the C locale, so I keep the same precision and the same 'e'-to-'E' step.

to_chars does not null-terminate, so I build the string from buf up to the returned end. If it ever reports an error I fall back to an empty string, though 40 bytes should be ample for 15 digits plus sign, point and exponent. This needs the charconv and system_error headers. A test should pin 0.1 + 0.2 as "0.3", a large value such as 1e20 coming out with an uppercase E and the exponent digits printf would give, negative values, and -0.0. It should also check that output is unchanged under a comma-decimal locale.